The command-line tool still reaches past the programming session into the adapter. It keeps its own virtual clock, maps a fixed port number to the port name, sizes and blanks the images itself, and reads the device and images from the adapter's fields. The window is moving to the session as its only way to the programmer, and the CLI should do the same. Ports should be opened by the name the user typed, and the clock should follow that port. Error messages, the auto-device path, and saving the simulator state should behave as they do today.

Today the CLI runner builds a CProgrammingSession and then pulls out Adapter() and holds it as m_adapter. In its constructor it calls SetPortNames to map kCliPortNumber (kFirstComPort) onto options.portName, and later opens the port with SelectPort(kCliPortNumber). It owns a CVirtualCounter and hands the session a pointer to it only when options.portKind is Sim. For auto-detection it calls m_adapter.SelectDevice and then m_session.BlankImages. Hex files are read straight into m_adapter.m_progImage or m_dataImage. The fuse lines use m_session.Adapter().Device() and the lock-bits check uses m_adapter.Device(), and after the actions it calls SaveSimState. The port number exists only because the adapter opens ports by number.

The session now offers what the CLI needs on its own interface. There is a constructor that takes a SessionClock and the port name, and it chooses virtual time when the name is a simulated port. There are also SelectPort and PortDevice, which take the port text, and LastPortError. Images() returns the memory images, Device() returns the selected device, and SavePortState saves port state. SelectDevice gains a quietly flag, and CheckAdapter takes the port text. So I drop m_adapter, the IspAdapter and VirtualCounter includes, and kCliPortNumber, and pass m_options.portText everywhere. The counter is owned by the session now, so the runner no longer has to keep one alive for the session's lifetime.

I could keep a CVirtualCounter in the runner and use the pointer constructor. That would leave the CLI deciding for itself which ports are simulated, which duplicates the registry's knowledge. SessionClock::VirtualWhenSimulated keeps that decision in one place, next to the port lookup, so the clock and the opened port cannot disagree.

The error text for a port that won't open used to show options.portName in parentheses when it differed from portText. Now the resolved name comes from PortDevice(portText), and I keep the same shape: the port text, then the device in parentheses only if it differs, then ": reason" only if the reason is non-empty. For auto-detection I call SelectDevice(kDefaultDeviceNumber, quietly=true). Before, the adapter call plus BlankImages posted no selection line, so the quiet flag should probably keep that output silent while still sizing and blanking the images. The lock-bits line still needs both a device and its lockRead to be non-null. The fuse lines still dereference Device() without a check, as they did before. Saving still happens only when m_portOpened is set, and a failed save still turns the status into kCliExitFailed.

Other code needs a look. options.portName and options.portKind look unused here now, so CliOptions may be able to drop them, or other callers may still need them. Anything else that used Adapter(), SimPorts() or SaveSimState on the session has to move too; the dialog is already switching to SetPortOverrides.

Tests should pin down several things:
- A sim: port runs on virtual time without the CLI supplying a counter.
- A port that fails to open reports the resolved device name in parentheses only when it differs from the typed text.
- The auto path prints no "select device" line and still leaves sized, erased images.
- Reading hex fills the program or data image according to the action kind.
- The simulator state is saved after the actions even when an action fails.
- The adapter check reports ready or not found for the named port.